When an MP3 starts with an ID3v2 header whose size bytes are not syncsafe (a byte of 0x80 or more), the drop's header check and the decoder may disagree about where the audio begins. libmpg123 treats such a header as no tag and looks for frames from the start of the file. If our length estimate instead skips a size taken from those bytes, it can skip the first frame or the whole file, so the reported length no longer matches what is decoded. Malformed tags should be no tag everywhere, and the length should match the decoded audio, with a test to hold both.

The header check test file already covers a well-formed ID3v2 tag: `CheckMP3Header` looks past it and finds the frame. It says nothing about a header whose size is malformed. In that case the rule for the header check and the rule for the decoder's length estimate can come apart. libmpg123 refuses a size byte with the high bit set and decodes every frame from the start. A length estimate that reads the four size bytes anyway gets a skip that is too long, and so it counts fewer frames than are played. The decoder header now includes a shared `Mpg123Handle`, and the tag reader asks `id3v2TagBytesAt` before letting libmpg123 read a version 2 tag. So the intent seems to be one rule for tags across the audio region, the drop's check and the tags. I want a test that pins the decoder to that rule.

I could test the tag-size function directly, but that would not show that the decoder agrees with libmpg123. The real symptom is a reported length that differs from the audio decoded. So I'll build files from a plain variable-bitrate fixture, `vbr44_noheader.mp3`. Each file gets an ID3 header, 20 zero bytes standing in for the tag body, and then the audio. I open each one with `Mpg123Decoder::open` and read until `read` reports the end, summing the samples. Then I compare `lengthFrames()` with the decoded samples divided by `channels()`. Comparing this way uses the decoder's own numbers and needs no exact expected length.

There are three cases. A valid syncsafe size of 20 is a real tag, so the header check is true and the length must match. A high-bit first size byte would make a skip that passes the whole file. A high-bit third size byte would make a skip that passes the first frame. For both malformed cases the header check should say false, because the file does not begin with a frame or an accepted tag. The decoder must still count every frame from the start, as libmpg123 decodes them. A scoped trace on the case index keeps the failures apart, since each case writes its own file.

While I'm in the file, `useInThisProcess` is called through an instance even though it is probably static. I'll call it on `TestSink` directly. The test needs `<array>`, `<cstdint>`, `<iterator>`, `<memory>` and `<utility>` alongside the decoder header.